Under B31.3, the stress range factor f is always capped at 1.0. Eq. (1c) of para. 302.3.5(d) allows f up to 1.2 for a ferrous material whose specified minimum tensile strength is at most 75 ksi, used at or below 700 degF. Because of the cap, low-cycle ranges in ordinary carbon and austenitic steel piping get a displacement allowable that is lower than the code grants. The factor should rise to 1.2 where the material qualifies, and Sc and Sh should then be limited to 20 ksi as the code requires. When a material's record cannot establish qualification, the factor should stay at 1.0 and the user should be told why.

Today `stress_range_factor(rules, cycles)` sends B31.3, B31.12, B31.1 and B31.9 through a single branch: 6.0 N^-0.2 clamped to between 0.15 and 1.0. The header comment already admits that B31.3 would allow 1.2 but keeps 1.0 because the material record holds no tensile strength. `expansion_allowable` takes f as given and applies it to 1.25 Sc + 0.25 Sh, plus Sh − SL when the liberal rule applies. It never limits Sc or Sh. So any B31.3 range under 7776 cycles loses the margin above 1.0.

The obstacle is the material data. The record holds a type code and a strength, which is the yield strength, not the tensile strength. I don't want to add a tensile field. Instead I'll infer the tensile strength. The types CS, FS, AS and CI stand for Table A-1 grades that are all at most 75 ksi: A106, A53 and API 5L up to X60 at 48–75 ksi, P1–P22 at 55–60 ksi, TP304/316 at 75 ksi, and cast iron below 60 ksi. A record strength above 75 ksi implies a tensile strength above it as well. The "SS" type covers duplex and martensitic grades, so it tells me nothing, and neither does an empty type. That gives a three-way result: unknown, at most 75 ksi, above 75 ksi. A separate function decides the limit fm from ferrousness, that result and the higher temperature of the range. It returns 1.2 only at or below 700 degF and otherwise 1.0.

I'll give `stress_range_factor` a `limit` parameter that defaults to 1.0, so existing callers keep today's behaviour. B31.3 clamps to the limit, while the other three codes keep their hard 1.0. I'll clamp to the larger of the limit and 0.15 so that an odd limit cannot produce an inverted range. The bare 6.0 N^-0.2 becomes a function of its own, because the caller needs it to decide whether the cap actually bites. When f exceeds 1.0, `expansion_allowable` limits Sc and Sh to 20 ksi before forming either equation. Only B31.3 can reach that, so the other codes are unaffected.

In the code-stress engine, the range factor is currently a single per-code value. It has to become per element, using the element's material and the higher temperature of the range. Some elements will have a material that is probably ferrous, or has no type, with an unknown tensile strength, while the cycles would push f above 1.0. I'll collect those material names in a set and emit one note after the cases are built, giving the cycle count and the uncapped f. Silently holding at 1.0 would leave the user guessing. A note is better than a guess, because guessing 1.2 for a duplex steel would be unconservative. Every place that currently reads the factor needs a look, so each one gets its element's value.

Tests should pin down the following. At 7000 cycles f is about 1.021249, and SA = 30 637.5 psi for Sc = Sh = 20 ksi. At 1000 cycles f is held at 1.2. The limit is still 1.2 at exactly 700 degF, but 1.0 at 750 degF, for Above75Ksi, for non-ferrous material and for Unknown. The type mapping covers CS/FS/AS/CI, strength 80000, SS and the empty type. The 20 ksi cap gives 35 400 for Eq. 1a and 49 800 for Eq. 1b at f = 1.2 with Sc = 25 ksi and Sh = 18 ksi. At f = 1.0 the stresses are left unchanged.